Record keys that carry a date only get checked for being digits, so impossible dates such as month 13, a 31st of April or 29 February in a non-leap year pass as valid keys. These should be refused the way other malformed keys are, while an all-zero "no date" is still accepted.

In this file the YS and WF field tables mark their leading date field at position 11, width 8, with K::Digits. So keyFieldFault only asks whether the bytes are 0–9, and something like 20230229 or a 0431 month-day gets through and becomes a key. I am giving these fields a date key kind in place of digits-only. The check then asks for digits across the width, and then for either a real calendar day or the all-zero no-date form. I don't want a separate date check inside each importer, because a key kind keeps the check in the one table-driven place where keys are already checked.

The same check belongs on the other date keys too: RA's race key, HS's market day, WE's meeting date and HC's training time. Date binding should set NULL for digits that name no day. Tests should pin down that a bad month or day in YS and WF is refused and nothing gets written, that 20240229 is accepted, and that 00000000 is accepted.